Picture and Canvas expose implementation details in their public interface. Anyone can call Picture::privateData() to reach its internal image, and tests call Canvas::widget(). Hide these hooks from the public headers. Internal Qt code and tests must still be able to reach the backing QImage and widget.

Right now fromImage builds a blank Picture and writes the converted ARGB32_Premultiplied image through blank->privateData()->image. Graphics::DrawPicture copies *picture->privateData()->image for the same reason. That makes privateData() part of Picture's public surface just so two backend files can reach the QImage. Canvas has the same problem: the drawing tests call canvas.widget() to repaint and grab. I want the public headers free of these. Internal code will go through a static PicturePrivate::get(const Picture*) accessor. UiSupport.h gives way to a private UiSupportPrivate.h, and tests will probably use a helper like widgetOf(canvas).

I'm not using friend declarations on the public class, because that still leaks backend names into the public header. In DrawPicture the local copy of the image still matters, since a picture can be drawn into itself. Other callers of privateData() or widget() across the project still need a look and need converting.

A test should check that a picture loaded from an image draws and reads back the same pixels. The existing canvas repaint and grab tests should pass unchanged through the new helper.